In the cash-register history window, actions that write to the database fail badly when another workstation is holding the database. This covers withdrawing the last inspection, the last memory swap, a location change or an installation, removing an entry from the history, clearing installations, and saving the calculated values. Today the error just escapes, and the user loses the action. The user should be able to try again once the database is free, as the inspection, fiscalisation and module-swap forms already allow. If the user gives up, the window should stay consistent and should not refresh, print or reload as though the write had succeeded.

Today the handlers in TFormHistoria call the data module directly. AcAnulujOstPrzegladExecute disables the ADSKasy and ADSHPrzegl controls. It wraps dm_->WycofajOstatniPrzeglad in a try/catch that re-enables them, calls StanEdytorowPrzegladu and rethrows. AcAnulujOstWymExecute does the same around WycofajOstatniaWymiane for ADSWymMod. The other handlers have no guard at all: WycofajZmianeMiejsca, UsunZHistorii, fuCzyscInstalKasy, WycofajInstalacje, and ZapiszKoniecKasy in ZapiszWyliczenia. A lock held by another station ends up as an exception leaving the slot. The user gets no way to retry, and whatever follows the write never runs.

The sibling forms now route their writes through ZapiszPonawiajac from core/db/ZajetaBaza.h. That includes the inspection form, fiscalisation, module swap, read-out protocol, location change and serial changes. Their comments say that when another workstation holds the database, the user may try again with what was typed. The call returns whether the write went through. I want the history window to behave the same way, so I include that header and wrap each write in a lambda. I don't keep the handwritten try/catch-and-rethrow. I am relying on ZapiszPonawiajac to report failures and return false rather than let them escape, as the Bezpiecznie calls it replaces elsewhere did. I still need to confirm that. If it did rethrow, the two handlers that disable controls would leave them disabled, because I am dropping their catch blocks.

With a boolean result, the follow-up steps can depend on success. In AcAnulujOstPrzeglad the controls are always re-enabled and StanEdytorowPrzegladu always runs, but OdswiezAkcje only runs after a real withdrawal. In AcAnulujOstWym the controls come back either way. The correction printout in TFormWydruki opens only if the swap was withdrawn, since printing a correction for something still in the database would be wrong. AcWycofajZmianeMI skips the adsHistMI requery and StanNotMI on failure. ZapiszWyliczenia returns before the second NaKasie and WczytajWyliczenia, so the screen is not reloaded as if saved. UsunZHistorii, fuCzyscInstalKasy and WycofajInstalacje have nothing after the write, so I ignore their result.

One edge case is that the lambda is the unit that gets retried, so what sits inside it matters. For WycofajInstalacje I put dm_->maxID() inside the lambda, so each attempt looks up the newest installation at that moment rather than a value captured before the wait. The confirmation questions stay outside the lambda so a retry does not ask again. In AcAnulujOstPrzeglad the disableControls calls likewise stay outside and are paired with unconditional enableControls afterwards.

A test should fake a busy database for each handler. It should check three things: a retry that then succeeds gives the same result as today, including the refresh, requery or printout; cancelling leaves the data untouched and skips those follow-ups; and in the two disabling handlers the data sets' controls are enabled again in both cases. For WycofajInstalacje it should check that the id is read at the time of the successful attempt.